When the user picks the "any site" option in the form-submission warning and the settings cannot be saved, the failure currently goes unnoticed. The user should instead see an error message titled "Error" reading "Unable to access registry key", and the submission should be refused.

The warning dialog lets the user tick a box and choose a button to stop being warned for every site. That choice has to be written to the settings store. The test suite already drives the dialog through DialogDriver with an Answer naming the checkbox and button ("check352", "button2"). I'm not sure what the production code does today when the write fails; probably it ignores the result. Deleting the settings file through env_->settingsFile() is a simple way to force that failure in a test.

The behaviour I want is a modal error box with the object name "errorBox", the title "Error" and the text "Unable to access registry key", and allowSubmission returning false. The exact wording matches the existing registry-style error text, so I'll reuse it rather than invent a new one. To do this I need the FormWarning code to check whether storing succeeded and, if not, to show a QMessageBox parented to the window. The test handles the box with a second DialogDriver. It reads the title and text, then accepts the box so the event loop continues, and checks both the combined string and the false return. I need to include QMessageBox in the test to make the cast.